Collapsing or expanding a collapsible settings section happens instantly: the content just appears or vanishes, and the page jumps. With animations enabled, collapsing should fade and shrink the content out before it is hidden, and expanding should grow it back to its full natural height. This keeps the settings pages from lurching under the user.

Right now, clicking the header of a SettingsCollapsibleSection toggles the content's visibility at once, probably with a plain setVisible. I want the content to sit in a wrapper named "collapsibleContent" that animates. On collapse, the wrapper stays visible while its height shrinks and it fades, and it is hidden only once the animation finishes. On expand, it is shown first, grows, and then has its constraints released. The animation should respect UiMotion's enabled flag, so with animations off the behaviour stays immediate.

The risky edge is expansion. Capping maximumHeight during the animation and forgetting to reset it to QWIDGETSIZE_MAX would leave the section stuck at a fixed height if its content later grows. Content with a minimum height also has to end at its full natural height, not at a stale measured value. The test enables UiMotion and clicks the header. Right after a collapse it checks the wrapper is still visible and no taller than before, then waits until it is hidden. After expanding, it waits until maximumHeight is back to QWIDGETSIZE_MAX and the height matches the original.